The calculation object knows far too much about the main window. Callers have to tell it which tab page is now showing, by the window's page numbers. It answers with a page number through ActievePagina(). It also decides the status panel height and when the graph is redrawn, and it sets the wait cursor through a callback. Any change to the tab layout therefore ripples into the calculation and into every test and benchmark. All the calculation should need to know is whether a results page is in view. The window should keep its own layout concerns.

Right now TBerekening::PaginaGewijzigd takes a page index from the window's enum: Veestapel, Grasland, Uitvoer, Detailuitvoer, Grafieken and so on. From that one number it works out three things. It decides whether to compute. It emits a status height of 22 or 0. It emits a graph redraw only for the Grafieken page. ActievePagina() hands the index back, and the scenario document tests check it against TBerekening::Uitvoer after a load or an Open, and against Veestapel after New. WachtCursor is a plain function member that the owner assigns. The calculation's behaviour really depends on one bit, input page or result page. The rest is presentation that happens to live in the wrong class.

So I'll shrink the interface to that bit. PaginaGewijzigd takes a bool saying whether results are in view. A query reports that same bool back. A signal fires when the tables are refilled, and the wait cursor becomes a signal the window connects to. The other route would keep the int and add a helper that maps pages to "is result page". The calculation would still be tied to the window's numbering, so it fixes nothing. The status panel rule, 22 high on Veestapel, Voeding and Grasland and hidden elsewhere, moves into the form. When the program itself switches pages, for example after loading a scenario, the form needs a way to show a page without running the page-change rule a second time, since the calculation has already done that work.

In this test file the changes are mostly mechanical. The manual switch to the output page becomes PaginaGewijzigd(true). The checks on ActievePagina() become checks that results are or are not in view: in view after reading a saved window state and after Open, not in view after New. The failed-read test needs care. It currently records the page before the failing Lees and compares it afterwards. That becomes recording whether results were in view, and asserting the failed read leaves it unchanged, alongside zero runs and the untouched summary cell. The calculation tests, the document round-trip helper and the page-switch benchmark need the same translation. The old per-page data table collapses to two rows, an input page and a result page.

A test should pin down that a result visit computes and refreshes the tables while an input visit does neither. The cursor signal has to arrive in on/off pairs. In the window test, the status panel must be visible on the first three input pages and hidden on the rest, checked by walking every tab. Another test should confirm that a load moving to the output page still leaves the document unmodified.